The eye error in the face report compares the engine's whole-pixel eye positions directly against annotated sub-pixel points. That builds in a half-pixel bias. A reported pixel should be scored at its middle so the eye figures are not skewed, and the test should reflect that convention.

Right now measureEyes computes the distance between an annotated PointF and a reported QPoint as plain coordinate differences. The annotations use a convention where pixel j covers [j, j + 1). So an engine report of pixel (110, 115) really means the point (110.5, 115.5). Comparing the raw integers adds up to about 0.7 pixels of error per eye even when the engine hits the exact pixel. I'll shift the QPoint by 0.5 on each axis inside the dist lambda, since that is the single place the two conventions meet. Converting the annotations instead would touch far more data. The straight-versus-crossed pairing and the iod guard stay as they are.

In the test in FaceReportFigures, the near face's eye landmarks sit at whole numbers, 110/115 and 130/115. With the shift, an engine hit on those pixels would no longer score zero error. I'll move the landmarks to 110.5/115.5 and 130.5/115.5. That way a report at pixels (110, 115) and (130, 115) still counts as exact. It pins the half-pixel convention rather than the old integer comparison. I'll add a short comment explaining why those values are used.